The comment above the double-click check in the Timer test `WhatAViewTakesAndAViewThatAsks` reads as two thoughts plus a tacked-on line about the refused press's release. It should read as one clear statement of what answers and what does not, without changing what the test checks.

The comment above the check currently has three lines. The first two say that within the double-click time of the note's first-frame moment no press or Return answers, and that after it a fresh Return does but a repeat never does. A separate third line then adds that the release of the refused press answers nothing either. That release is part of the same window rule as the press, so keeping it as an afterthought makes the rule look like two rules. I plan to fold "nor its release" into the first clause and keep the fresh-Return and repeat point as the second sentence. That gives two lines that state the whole rule at once.

This is a wording change only. The `gReleases = 0` reset, the `double_clicks` event sequence and the expected "E" stay as they are. Nothing else needs to change, because the assertions already cover the release case the comment describes.